When a process writing a new multi-volume archive on a fixed drive is killed, the volumes it already made stay behind, and a later writer cannot tell which files that dead writer made. The next write of the same archive should clear away what a killed writer left. It should refuse with a busy error while that writer is still running. This matters so that no half-made set that looks whole is left behind.

Today OpenVolume clears FFinishedVolumes and FVolumeSetFinished for the first volume of a new set. It then calls OpenVolumeStream(name) and adds the name to FCreatedVolumes. That list lives only in memory, so DropUnfinishedVolumes can delete the volumes only if the process lives to run it. A killed writer leaves no record of what it made. I'll keep a ledger next to FFileName, but only when FileSystem().IsRemovablePath is false. On a removable drive the earlier disks may no longer be there, so a ledger would help little.

StartVolumeLedger runs when the first volume is opened. If RemoveLeftovers reports the old writer still alive, it throws EZAArchiveBusy. A failure to create the ledger is wrapped like a file-creation failure and carries the ledger's name.

Each volume is entered in the ledger before it takes its name. CreateVolumeFile records WillMake, then creates the file unpublished and records its identity with Made. Only after that does it publish the file and open the stream. This way a crash at any point leaves a record that can be checked against the file.

The header needs declarations for both functions. Tests should pin down three things. Leftovers from a killed writer are removed. A live writer yields the busy error. Removable paths keep the old behaviour.